When the test with two PCs opening an empty server fails because a PC never reaches the lock, it stops before committing the holder and before finishing either PC. So it hides the PC's own error message. The lock timeouts are also tight enough to cut off a PC waiting while another creates the tables. The failure should report why a PC stopped.

At present twoPcsOnAnEmptyServerCreateTablesOnce calls QVERIFY on waitForLockWaiters(holder, 2) right away. If a PC fails before it queues on the lock, the test returns at that point. The holder's COMMIT never runs, pc1.finish() and pc2.finish() are never called, and the only report is that the waiters were not found. The useful message from pc1.error() or pc2.error() is lost. I'll store the wait result in a local, commit, let both PCs finish with QVERIFY2 so a failing one prints its error, and only then assert on that result. Failing early is what causes the problem, so I'm keeping the check and moving it to the end. A PC that fails still reports first.

The other half is timing. A PC opening while another creates the tables waits up to ServerLockTimeoutMs, and the current 5000 ms is too short for that. I'm raising ServerLockTimeoutMs to 10000 ms and ServerStatementTimeoutMs to 15000 ms. I'm also rewording the comment: the link gives up on a call sooner (ServerLink's deadline) and refuses new calls until that call returns. ServerLink's deadline value still needs a check against these numbers.